The Windows store error test is longer and harder to read than it needs to be. It hooks CryptProtectData and CryptUnprotectData with two near-identical functions, and it keeps a separate failure record that copies fields already held by each table row. Several rows also repeat an outcome a neighbouring row already covers, with only the error code or the call changed. I want the test trimmed so that each distinct way the store can respond to a failing DPAPI or file call is checked once. Every behaviour it pins today should still be pinned, with less code to maintain.

Today the test hooks three import-table slots. protectData and unprotectData each look up the real crypt32 function, check that CRYPTPROTECT_UI_FORBIDDEN is set, turn the entropy blob into a string through entropyOf, and ask fails whether to return FALSE. fails reads a std::optional<Failure>, a struct holding call, service, error and passing. The test loop builds a Failure from the current Row, serves the request, and resets the optional. Failure is a copy of four of Row's fields, and the two hooks differ only in the description parameter's type and in which real function they call.

I plan to merge the hooks into a single template, dpapi, that takes the Call and the Description type as parameters. It builds the matching function pointer type and picks "CryptProtectData" or "CryptUnprotectData" by name. The two slots become dpapi<Call::protect, LPCWSTR> and dpapi<Call::unprotect, LPWSTR*>. Those instantiations must match decltype(&CryptProtectData) and decltype(&CryptUnprotectData) exactly, including WINAPI, or the initialisers will not compile. That compile check is a useful guard in itself. Each instantiation gets its own static real, so the lookup stays once per function. I am dropping entropyOf's null branch and reading entropy directly. The store probably always passes entropy naming the service, since the hooks rely on it to tell items apart, but I should confirm that before relying on it.

For the failure state, I will point a global at the Row being served and keep only the mutable counter beside it. Row must then be declared before fails, so Row and the Items enum move up to the top. holds stays below, because it compares against v2, which is probably declared further down with the requests. Row holds references to service and request strings, and that is fine because those are namespace-level constants. The pointer refers to the element of the range-for's initializer list, which lives for the loop body. The pointer is reset to nullptr before the expectations run and before the next row.

The counter check needs care. Previously a matching call with passing above zero decremented it and passed, and at zero it failed, with the count staying at zero. With passing-- > 0 placed last in the condition, the decrement happens only after the call kind and service match. It passes while the old value is positive and fails from then on, going negative without harm. That gives the same sequence of passes and failures. Non-matching calls never touch the counter, because of short-circuiting, which also matches the old behaviour.

Next I prune rows whose answer and kept items repeat another row's. "no master key file" gives unavailable and keeps current, just like the out-of-memory unprotect row. "shared" duplicates "being deleted" on open. "legacy: copy not read back" ends the same as "legacy: no copy made". "write: access denied" yields saveFailed with current kept, like "write: not protected". The rows I keep still cover every distinct answer: unavailable, none with the item dropped, none with legacy kept, saveFailed, and notVerified.

After this, the test should still pin that DPAPI is never allowed to prompt, that only ERROR_INVALID_DATA and the bad-key state drop an item, and that a failure after a set number of passing calls hits the right step of a write. It should also keep checking each item file's presence against kept for both v2 and v1.